The report page now shows a radiation pattern chart for each analysis, 560 wide, rather than a single 620-wide one. The in-browser test still expects one pattern chart and the old width, so it is out of date. It also never checks the words inside a pattern chart: titles, axis numbers and legend entries. A label could spill past the picture's edge or land on another label and the test would still pass. The test should expect three pattern charts with the new width. It should also fail when any text in a pattern chart leaves its 560 by 330 picture or overlaps another text in the same chart.

The test injects MEASURE_SCRIPT into the browser. The script reports each svg's size, tagged as chart, drawing or pattern. For drawings it also lists every label's getBBox and every ray's points, and for charts it lists the text of the most-efficient mark. The C++ side reads those lines back. Pattern charts are counted against a width limit of 620.5, and exactly one is expected. Beyond that, nothing is read from a pattern chart. The end-to-end test in another file now counts three figures of class pattern on the page, so the count and the width here have to follow: three, each at most 560.5 wide.

The bigger gap is the text. A pattern chart carries many words: axis ticks in degrees and dB, axis titles, a legend, and probably a note about the feed. Those are exactly the things that collide when the chart gets narrower. I want the script to emit one "ptext" line for every text element inside an svg whose class is pattern.

I'm choosing getBoundingClientRect over getBBox here on purpose. getBBox works in the element's own user space and ignores transforms, so a rotated axis title or text inside a translated group would be reported where it was written, not where it lands. The client rectangle is what the browser actually painted. Subtracting the svg's own client rectangle gives the position inside the picture. That only matches picture units if the svg is drawn at its natural size, and the width check above is probably what guards that. Drawing labels keep getBBox, since they are compared with ray points in the same user space.

On the C++ side, ptext lines go into a map keyed by svg index, as Box plus text. The text is read with getline, so it keeps its leading space, as the best marks already do. Then I check two things for each pattern svg. First, every box lies within 0 to 560 across and 0 to 330 down. Second, no two boxes in the same chart overlap, using the existing overlap helper. The failure message should name the offending strings so a broken layout is obvious from the log.

Edge cases: coordinates are rounded to a tenth, so text touching an edge exactly still passes the inclusive bounds. Whether touching boxes count as overlapping depends on how overlap treats shared edges, which I should look at again. Comparisons are only within one chart, never across charts. I also assert that exactly three svgs produced ptext lines. Otherwise a pattern chart without any text, or a change to its class name, would silently skip the check.

The other expectations stay as they are: 22 charts, 10 drawings, three kinds in total, the best-mark prefixes and the ten labelled drawings. The Box type and overlap helper already exist in this test, so no new helpers are needed.